An administrator sometimes needs to move one specific message out of a database, but today moves only happen in bulk over a selection. I want a single-message move that follows the same placement and durability rules and can be retried safely after a partial failure.

Today the header only offers MoveSelectedMessages, which walks a selection with a counter and optional otherPlaces. For an admin-requested move of one note, I need a narrower entry point that reuses the same pieces: it should pick the database among otherPlaces that already holds the message (by originator ID), else fall back to destination, and report which one through an out parameter. I prefer reusing ChooseTarget and Copy over re-running the bulk walk with a one-item selection, because the walk logs a summary and counts, and this path should log nothing.

Edge cases: a null handle, or source and destination being the same database, must be refused up front. If reading the originator ID, choosing the target, or copying fails, nothing is deleted, so the message stays in source. Deletion comes only after a durable copy. If the note was deleted by someone else in the meantime, that still counts as success. Tests should check several things: the target is reported correctly, a refused copy leaves source untouched, and repeating the call after a failed delete finishes the move without making a second copy.